The power test that checks that stopping waits for a pending wake callback reads the driver's `WaitWakeAllowed` field without any lock. The stop writes that field on another thread, so the test has a data race. It can give flaky results or be flagged by a race detector. The test should observe the field safely.

In `StopWaitsForTheWakeCallbackOfARequestTheCompletionTook`, the test starts `Node().Stop()` on another thread through `Async`. It then polls `Ext()->WaitWakeAllowed == 0` inside `WaitUntil` with a plain read. The stop path clears that field concurrently, and the read is not synchronized with that write. That is a race in the test itself, not in the driver. I want the read to follow the same rule the driver probably follows, which is to touch the field only while holding `WakeLock`.

The simplest fix is to take `KeAcquireSpinLock` on `Ext()->WakeLock` inside the predicate, copy out the comparison, release the lock, and return the copied value. The alternative would be to make the field atomic, but that changes the driver extension just for a test, so I prefer the lock. A short comment will explain why the lock is there. The lock is held only for the read, so the stop thread can still acquire it between polls. The assertions that follow stay as they are: one power callback released, then the stop returning `STATUS_SUCCESS`.